The comment above the closed-loop start tables says the limit "bit" the law's first outputs, which reads oddly. It also never says what the values in dFirstShare and dFirstTau measure. A reader tuning the fit cannot tell what U and tau are relative to. The comments should state this plainly so the tables can be changed with confidence.

The block before FIRST_SHARES, FIRST_TAUS and FIRST_STEPS explains the case. The limit held only the law's first outputs, so the fit to recomputed outputs sees next to nothing, and the free fit drifts to a weaker kick with a slower lag. The starts are seeded from two tables: dFirstShare at 0.55 to 0.85 and dFirstTau at 0.6 to 0.9. Nothing says what these fractions are fractions of. The verb "bit" is also vaguer than it should be for a limit that held those outputs.

I am changing "bit" to "held". I am adding one line above the tables saying that U is a share of the law's peak output, taken from its first output from rest, and that tau is a share of the free fit's tau. My reading is that this is how the seeding code uses them, but I still need to confirm it at the place where the tables are consumed. This is a comment-only edit, so the values, counts and behaviour stay as they are, and no test needs to change.